The installed manual pages don't say which version they describe, so a page can drift from the program it ships with. Each page installed under the prefix should state the exact version string the matching program prints, in the form "name version", quoted. That lets users and packagers check the two agree.

The install-prefix test loops over each program, finds its installed page, and runs it through the shell. It checks that stderr is empty and that the output contains "EXIT STATUS". Nothing ties a page to a release. The programs already get their version from somewhere, and the test can include core/runtime/program_info.h and call ProgramVersion(). The page generator probably needs to take the same value and not carry a copy of its own. Otherwise the page and the program can disagree with no warning.

The test should read the page file and expect the quoted "program version" string inside it. It should build that string from ProgramVersion() and not from a literal, so a version bump doesn't break the test. It should match the exact quoted form so a bare program name won't pass. The generator and the install rules that write these pages still need checking, so that every installed page, not just one, carries the string in quotes.